The editor's "unsaved changes" flag is unreliable. Any key that edits, or tries to edit, marks the land as changed, even when the edit does nothing: filling a solid cell, cycling the texture in a land with one texture, or placing a player where it already stands. The user is then asked to confirm leaving or discarding when nothing was changed. Keys typed right after F4 (next fog colour) can also be lost, and the start-up land and bundled textures should be found wherever the data lives. The flag should change only on a real edit, every typed key should take effect, and this should be testable.

At present `dispatch_key` sets the file-local `land_changed` after its switch for every key that falls through. So M, comma and stop mark the land as changed whether or not `clear_land`, `fill_land`, `insert_slope`, `insert_object` or `insert_player` did anything. `change_texture` sets the flag itself. If it is handed no texture slot it returns, but otherwise it sets the flag even when the index wraps back to where it started. That happens whenever the land has exactly one texture. With zero textures the modulo would be by zero. F4 wraps `next_fog_colour` in a `dialog_pause`, and keys typed after F4 probably do not survive it, so a quick F4-then-edit loses the edit.

I will have each operation report whether it changed the land. The operations become bool, and `dispatch_key` gathers a local `changed` and sets the flag only when it is true. The other idea would be to snapshot the land before each key and compare it afterwards. That costs a deep compare for every key. Each operation already knows its no-op cases: `fill_land` on a solid cell, `remove_object_at` with nothing there, `insert_player` when player n already stands at the cursor facing 0. So a return value is cheap and exact. `change_texture` returns false when there is no slot, when `n_textures` is not positive (which also removes the modulo by zero), or when the next index equals the current one. Texture-wall selection in mode 1 and the "edit" slot in objects mode still change nothing, so they break with `changed` left false instead of returning early. F4 always changes the fog colour, so it sets `changed` unconditionally.

For F4 I drop the dialog pause, since no dialog is shown. Instead I call `end_input` before building the fog table and `resume_input` after it, so only the timer stops while the table is built and the keys stay in the buffer. Then a single call to the key loop handles F4 and everything typed after it in the same frame.

To test this, the flag has to be reachable from outside. It becomes `editor_land_changed`, declared in the editor header, and every use is renamed: `replace_land`, `confirm_discard`, `save_dialog`, the start-up reset in `run_editor` and the Esc check. The `keypressed`/`readkey` loop moves out of `run_editor` into a public `editor_handle_keys(facing)`. `run_editor` calls it with the camera's facing, and a test can fill the buffer with `simulate_keypress` and call the same loop.

While I am touching loading, the start-up `land3.lvl` and the bundled textures in `create_solid_land` go through `data_path`. Then they probably resolve wherever the data directory is, rather than only relative to the working directory. The alert text still names land3.lvl. I still need to confirm that `data_path` returns a std::string, because I call `.c_str()` on it.

Tests should check several things. After F4 followed by several edit keys, all of them take effect and the timer is removed and reinstalled as a pair. Fill on a solid cell leaves the flag false. Texture cycling in a one-texture land leaves it false. Placing a player where it already stands leaves it false. Each real edit sets it true. The tests need a palette in `dat`, an `rgb_map`, a keyboard hook so `readkey` works without hardware, and swapped `input_install_int` and `input_remove_int` to count the timer calls.